The statistics' energy tab always captions its section "El. práce [kWh]", whatever unit the result's powers use. When the power tab shows watts or megawatts, the energy figures are still labelled kilowatt-hours, so the label is wrong by a factor of a thousand. Before any result exists it still claims kWh, while the power tab's caption shows an empty unit. The energy caption should follow the power scale hour by hour (Wh, kWh, MWh) and show empty brackets when there is no result. This applies to both the VK/VKR and the VKT layouts.

Today `LayoutOf` and `VKTLayoutOf` build tab 4's section from the literal "El. práce [kWh]". The power captions come through the `Captions` helper's `PUnit`, which returns `PowerUnit(pScale, kind)` only when `hasResult` is true and an empty string otherwise. The energy caption skips that helper entirely. The values in the energy rows are shown as the result holds them, and they are the powers integrated over hours, so their unit is the power unit with "h" appended. The fixed "kWh" only matches when the power multiplier is a thousand.

The simplest fix sits beside `PUnit` in `Captions`. I'd add a caption method that fills "El. práce [%s]" with an energy unit when `hasResult` is set and with nothing otherwise, and have both layouts call it. Both layouts then use the same rule as the power captions and cannot drift apart. For the unit I'd add an `EnergyUnit(int scale)` to the statcells functions, next to `VoltageUnit`, `CurrentUnit` and `PowerUnit`. I'd rather not build it by appending "h" to `PowerUnit`, because that takes a kind, and reactive and apparent powers probably get different unit letters. Energy here is labelled by scale alone.

The edge case is a scale that is neither a thousand nor a million. The power caption treats that as plain W, so the energy one must say Wh and not something else. A scale of 100 is a good probe for this. A scale of 0 stands for "no result" in the test, since nothing is passed to `SetResults`, and then both captions should read empty brackets. The power caption as the test expects it has a double space, "Činný výkon Import  [W]", so I'll compare against the exact strings the grid gives back rather than tidy them.

The test should drive the real `CStatTabCtrl` for each family (kVK, kVKR, kVKT) and feed it a minimal result. That means a settings object with the `powerMultiplier` under test and a `powerFormat` of "%0.0f", plus one present active-import three-phase energy of 124: index 3 in the VK result, index 4 in the VKT result. It should click quantity tab 2 and read the power caption at row 1, then click tab 4 and check the energy caption there. It should also check that the "3f" column header is in place, and that the cell reads "124" when there is a result and is empty when there isn't. That last check confirms the values themselves are not rescaled. Clicking needs `QTest`, so the include goes in.

Separately, the `StatisticsRoute` helper that drives a view through the range bar and tabs is moving out of the archive view test into its own shared header under `archivviewtest`, with a `Printout` helper added. That is groundwork other tests can use. This unit test just drives `CStatTabCtrl` directly.